The fake browser pane in our tests can simulate a failed navigation but has no way to simulate a failed page refresh. So nothing exercises how callers handle a refresh the browser refuses. Tests need to be able to make a refresh fail on demand.

The test double `Pane` implements `platform::BrowserPane`. Navigation already has a failure switch in `fail_navigate`, and going back or forward past the end of `history` throws `Failure`. `Refresh()`, though, just increments `refreshes` and can never fail. That leaves the error path for refresh, in whatever code drives the pane, untestable. I'll add a `fail_refresh` flag next to `fail_navigate`, defaulting to false so existing tests keep their behaviour. When it is set, `Refresh()` throws `Failure("refresh refused")`, following the same pattern the other failures use.

The throw has to come before the counter increment. That way a refused refresh leaves `refreshes` unchanged, and tests can assert that no refresh was counted. A new test should set `fail_refresh` and check two things: the caller surfaces the "refresh refused" error instead of swallowing it, and `refreshes` stays at its prior value. `Stop()` stays as it is.